Several UI element types can't be created from a UI description today: frames, shadows, status-line controllers, pictures, captions, color fills, gradients and spotlights. Any description that names them fails to instantiate them. These element names should be recognized, so that layouts using them build correctly and bind only the attributes each type really has.

The control creator table, kControlCreators, maps each "ui:..." element name to a creatorRow entry and ends with TRV_CREATOR_END. Right now it covers things like the URL opener and the param-group and UI-param controllers. It has no rows for the frame, shadow, status-line controller, picture, caption, color fill, gradient base or spotlight base, so the factory probably can't resolve those names. The fix is to include the headers for those control classes and add a row for each. For the second template argument, I pass the base whose attribute bindings should be reused. The status-line controller takes CFrame, since it builds on the frame's attributes. Picture, color fill, gradient base and spotlight base are static views that bind nothing of their own, so they take CView, and I'll note that in a comment. "ui:shadow" reuses CFrame instead of getting its own class. CCaption goes in without a base argument, like the existing single-argument rows.

I still need to check that each class has the constructor and binding shape creatorRow expects, and that the base argument really is an ancestor of each class. A test should create each of these names from a minimal description and check that the right type comes back. It should also confirm that the frame attributes still apply through "ui:shadow" and "ui:status-line-controller".